When the app runs in a desktop window, there is no working file dialog. Any action that should let the user pick a file has nothing to call. The windowed build should open a file chooser, using the desktop's native one where it exists and falling back to an in-window dialog otherwise.

In run_window I build the WindowView and the WindowClock, then fill PlatformServices with the real file system, the clock, the environment and processes, and set services.media. The dialog slot is never set, so Application gets no way to ask the user for a file in windowed mode. The fix is to build a DesktopFileDialog and point services.dialog at it. That dialog takes real_environment() and real_processes(), probably so it can find and launch a native chooser. When that fails it needs a fallback, so I give it a DrawnFileDialog drawn through the same view.

Both objects are locals in run_window, built before Application, so they outlive app. Building them in the order drawn_dialog, then dialog, keeps the dependency sound. I include the two new headers. I still need to check that the Application code that reads services.dialog handles null for the other run modes. A test should check that a fake environment with no native chooser falls back to the drawn dialog, and that a chosen path or a cancel comes back correctly.